Listing model revisions with their manifests builds its own private registry client. The model store type is also defined only in that listing's header. Other model operations need the same store type and the same manifest client, so auth, no-TLS handling and error messages should match everywhere.

Today the header declares `ModelStore` itself, plus a small `ManifestGetter` interface. `NewOciClientFunc` returns a `unique_ptr<ManifestGetter>`. In the implementation, an anonymous `registryManifestGetter` wraps an `oci::Repository` so all manifests share one token cache. `defaultNewOciClient` builds that wrapper from `HTTPClientForRegistry`, `oci::ParseReference`, `config::GetRepoNoTLS` and `resolveCredentials`. All of this is registry plumbing that other model operations also need. I move `ModelStore` into its own header and depend on the shared client header. `NewOciClientFunc` then returns `base::Result<OciClient>` by value, with the same six parameters. `ListRevisionsWithManifests` falls back to `NewOciClient` instead of a local function. I keep the same parameters rather than invent a narrower interface, so the override hook is called as before.

The private getter, the default factory and the `oci/reference.h` and `oci/registry.h` includes then go away. I still need to check a few things in the shared client. It should keep the "manifest not found in registry" wrapping and the `unmarshalling manifest` context, and the tag and digest arguments are probably still unused there. Tests that inject a fake `ManifestGetter` through `newOciClientFunc` must be reworked, depending on how `OciClient` can be faked. Tests should pin three things: an injected factory is still called with the store, model name and credentials; an empty revision list returns before any client is made; and a missing manifest still reports a not-found error.